The test helper header doesn't match the project's formatting style. It has lines longer than the column limit, and a one-line function body where the rest of the code puts braces on their own lines. Bring it in line with the shared style so an automated format check passes and diffs stay clean. Behaviour must not change.

This header holds the test helpers load_bytes, build_path and make_layer. Three spots break the formatting the rest of the codebase uses. The load_bytes signature runs past the line limit. build_path has its whole body on one line. make_layer wraps its parameters at a different point than the formatter would pick. Other sources appear to be getting the same treatment: one-line function bodies expanded, long calloc calls wrapped, switch cases split, the namespace brace moved to its own line. So the cause is probably a formatter configuration being applied across the project. The likely settings are a column limit and no short functions on a single line.

I'll rewrap these lines exactly as the formatter would, rather than hand-tuning them, so that rerunning it leaves the file unchanged. Default arguments, parameter types and function bodies stay identical, and DUNRAVEL_BINARY_DIR is still joined with "/" and the name. No callers need to change. The useful check is that the formatter's dry run reports nothing and the existing tests build and pass unchanged.